The crash and concurrency tests for indexed tables only exercise FoxPro tables with flat indexes. dBASE IV tables with a production .mdx are not covered at all. A kill, a page cut or a full disk in the middle of an update, append, delete or reindex could leave an .mdx inconsistent, and nothing would catch it. Two processes writing through .mdx tags could also corrupt them unnoticed. Run the same fault-injection and two-process checks against a dBASE IV table with a multi-level production .mdx. Also test reindex starting from empty index files.

Today the crash test builds one folder, FlatPeople. It is a FoxPro people.dbf with an .fpt memo and two flat .tix indexes, one of them with a FOR clause. The folder is filled by appending 40 records and calling Reindex. CheckEveryCall counts the write calls of an operation, then tries ENOSPC, kill and page-cut kill at each call. It checks that the folder is unchanged, or that the state is either before or after with no index faults and no leftover files. The two-process test reuses FlatPeople and hard-codes 90 slots, which is 40 existing plus 50 appended. Nothing touches .mdx, so dBASE IV multi-tag indexes get no crash or concurrency coverage.

I want a second folder built the same way for the dBASE family. I'll generalise the builder into People. It takes the family, a record count, and a callback that writes empty index files. Family-dependent details live inside it: the table signature (0xF5 or 0x8B), and a .fpt header versus a .dbt header with block size 512. For the .mdx, I call CreateMdx with three tags: a character tag, a numeric tag, and a FOR tag that also uses DELETED(). Small 512-byte blocks and 300 records should make the tree several levels deep, so one change probably touches several pages. I also set byte 28 of the .dbf so the table declares its production index. That means the .mdx needs no attached list and Open just passes f.family through. CreateMdx needs an IndexContext: fields, alias, codepage, writable. I'll build it from an opened driver.

The old "reindex of a changed table" case both updated and reindexed. A reindex that starts from already-correct indexes mostly rewrites what exists. The more interesting case is reindex from files that were created but never filled. So People records a snapshot of the folder just before its Reindex, stored as unfilled. CheckEveryCall then takes an explicit base folder instead of always using f.files.

Starting from the unfilled base, CheckIndexes is expected to report faults before the operation. I'll capture those as beforeFaults. I'll allow them to be non-empty only when base is f.unfilled, compared by address, which is cheap and explicit. After a kill, if the state equals before, the faults must equal beforeFaults. If the state moved to after, they must be empty. One edge: the state text may read the same before and after a reindex from unfilled indexes, if State shows only records and keys that happen to match. Comparing against beforeFaults in that case could then be wrong. I'll need to check that State on unfilled indexes really differs. The ENOSPC and leftover-file checks compare against base in the same way.

The two-process test becomes a helper, TwoProcesses, that runs for each folder. It reads the starting SlotCount and expects that count plus 50, since each of the two workers appends 25. The hard-coded 90 can't be used because the .mdx folder starts at 300. I change the name generator to use `i * 7 % records` and ages to use `i % 90`. That keeps names varied and ages within N3, while still giving adults and minors for the FOR tags.

The test should pin down three things for both formats and every write call. A failure or crash leaves the table and all tags consistent and either fully old or fully new. No journal or temp file stays behind. Concurrent appends and edits place every record in each index exactly once. It may expose .mdx journaling gaps that need engine fixes elsewhere.